While the Integral Range dialog is open, instruments can be unplugged or plugged in. Each range names its curve by channel number, so pressing OK afterwards can tie a range to the wrong instrument. It can also wipe a range's curve that was correct before. Each range should keep, or get, the curve of the instrument it named.

Today SaveIntegralSettings starts from global.IntegralRanges. It overlays what the rows hold: the enabled checkbox, the chosen series, and the wavelength limits and factor kept in f.loaded. Then it writes the result to global.IntegralRanges and the integral file. The Series values are channel-based curve numbers, and their meaning depends on which instrument sits at each channel. If a device change happens while the dialog is open, the instruments move to other channels, but the numbers the user picked in the combo boxes still refer to the old layout. Global state may also have changed in the meantime. So OK saves numbers that point at different instruments.

My plan is to have LoadIntegralSettings snapshot the loaded ranges and ChannelInstruments() into the form as loadedRanges and loadedInstruments. Save then starts from that snapshot instead of the live global. After filling in the rows, it renumbers every range's curve from the old channel layout to the current one with RenumberChannelCurves. I still need to check how that helper handles a range whose instrument is gone. A test should hold the dialog open across an unplug, set range k to row k+1's curve, and check both global.IntegralRanges and integral.ini. Each range must end up on its instrument's new channel.